The solitaire game is getting a hint feature: the player asks the solver for a move, and the table shows it. The toolbar is to carry a "Hint" button with tooltip "Hint (H)" after the Help button. The tool-icon set has no icon for it yet, so the button would appear blank. A "Hint" icon is needed, drawn in the same vector style as the other toolbar and dialog icons so it looks right at any size. It should also be listed among the known icon keys.

The icon painter picks a drawing by key in a chain of comparisons: "Highscore" draws a cup and "Close" draws a cross. ToolIconKeys lists every key it knows, ending in "Close". Any key that isn't handled gives a null icon, and the artwork test checks that for "Nothing". So a toolbar button keyed "Hint" would get no picture. I am adding a branch for "Hint" and appending "Hint" to the key list. The header comment that lists the keys, and the artwork test that checks every button gets a non-null 24-pixel pixmap, both need "Hint" added too.

For the picture I'm going with a lit light bulb, because it reads as "an idea" at toolbar size. A question mark would clash with Help. The icon uses the existing palette and helpers, drawn on the same coordinate grid as its neighbours. A few short gold rays fan out across the top with round caps. The bulb is a closed path of cubic curves filled with kGold and stroked with Outline(). Under it sit two grey rounded rectangles for the screw base. A short kPaper arc near the upper left gives a glint, so the bulb doesn't look like a flat blob at 16 or 24 pixels. I'm placing the branch just before "Close" so that "Close" stays the last branch in the chain. In the key list, though, "Hint" goes after "Close" so the existing order stays as it is.

Edge cases are small. The left and right rays come close to the edge of the icon and must stay inside it, and the round caps stretch the strokes a little. The rays are drawn before the pen is switched to Outline(), so their gold pen doesn't carry over into the bulb. The test should confirm that "Hint" produces a non-null pixmap and that unknown keys still give a null icon.